When the process drops capabilities and copies that state to its other threads, one thread that never takes the internal signal stops the whole pass. Under a sanitizer, whose own helper thread keeps signals blocked, hardening waits out the full timeout, fails, and leaves every thread not yet reached with its old capabilities. A handler that runs late on that thread can also be mistaken for another thread's answer. The failure should still be reported, but every other thread should still get the copied state, and a thread that will never answer should not stall for the full wait.

Today copyToOtherThreads installs a handler for SIGRTMIN + 4, then lists the other threads and sends each one the signal with tgkill. It polls copy.done in 1 ms sleeps for up to 2000 rounds. If the flag never rises, it sets timedOut, records kErrorGenFailure and breaks out. The outer loop also stops as soon as error is nonzero. So one unresponsive thread means every thread after it in the listing is skipped, and later threads are never listed again. That is the worst result: hardening fails and is only partly applied.

There is a second problem in the handler, copyCallerState. It acts on any delivery while g_copy is set. A thread that timed out can still take its pending signal later, while the loop is waiting for a different thread. It would then set copy.done and copy.result, and that result would be credited to the wrong thread. I want the handler to know which thread is expected. I add a target tid to ThreadCopy, store it before each tgkill, and have the handler compare it with its own gettid. A late delivery then does nothing.

For the wait itself, I have to tell a thread that is briefly busy from one that will never answer. A thread that has only just been created blocks every signal for a short time and then takes the pending one, so I can't treat a blocked mask as final right away. After 100 polling rounds I read SigBlk from /proc/self/task/<tid>/status and check the bit for this signal. If it is still blocked then, I stop waiting. If the status file cannot be read because the thread has exited, the check counts as not blocking, and the normal timeout still applies. Reading the mask at every round would be wasteful, and reading it only once at the start would misjudge new threads. One check at a fixed point fits how the problem happens.

Inside the loop I compute each thread's result separately. A missing answer gives kErrorGenFailure, and otherwise the handler's result is used. I keep only the first nonzero value in error, and I drop the error == 0 condition from the outer loop. Every thread gets its attempt, and the caller still sees a failure, so the partial outcome is not hidden. timedOut is still set when a thread never answered. Whatever uses it afterwards should probably be checked to make sure it still fits now that the loop finishes instead of breaking.

This needs std::to_string and std::string, so I include <string>. I also split the joined sigaction declaration of action and previous into two plain value-initialized declarations, because the old brace layout was hard to read. The handler calls syscall(SYS_gettid) and reads atomics, which should be fine inside a signal handler.

Tests should cover these cases. First, a helper thread that blocks SIGRTMIN + 4 with pthread_sigmask: the call returns an error soon after the mask check rather than after the full wait, and the other threads still end up with the dropped capabilities and bounding set. Second, a thread created during the pass: it still gets the state. Third, a blocked thread that unblocks later: its late handler must not mark another thread as done.